Kurvimo only speaks English. Every caption, button, menu, heading and message is hard-wired English. That includes the Start/Stop button, the colour names, the help viewer's caption and its "cannot be shown" page, and Qt's own standard buttons. A Japanese user gets no Japanese interface at all. The program should show its texts in the user's interface language when a translation exists, with Japanese as the first one, and fall back to English otherwise. The layout tests should keep guarding the windows' texts in English and also check the Japanese texts, so a wrong or missing translation is caught.

Today the window layout test builds one row per window (main, save as, about). It picks the window from the data tag and compares caption, client size and font, focus, tab order, geometry and texts against literal English. Nothing sets a locale, so the test only ever sees the strings typed into the forms and the code. In the code, the Start and Stop captions are QString constants and the colour names are plain C strings wrapped in QLatin1String. The help viewer builds its caption and error page from literals. None of these pass through tr(), so even with a translator installed they would stay English.

The fix has two halves. On the product side, the texts have to become translatable. Start/Stop go through tr() in MainWindow. The palette names are marked with QT_TRANSLATE_NOOP in the kurvimo::MainWindow context and looked up with tr() when shown. The help viewer's caption and messages move into tr() calls. Then a shared InstallTranslations, next to NameApplication and DesignWindow, loads kurvimo_<language>.qm from :/i18n and Qt's qtbase catalogue for the default QLocale. Both main functions call it right after NameApplication. I make it remove its two static translators before loading so a second call follows a changed default locale. That is exactly what the test needs, and it avoids piling up translators. The .ts/.qm files and their build rule still need a look; I expect a Japanese catalogue embedded under :/i18n.

On the test side, I could keep deriving the window from the data tag. But with "main in Japanese" beside "main", string-matching the tag gets brittle. So I add explicit "locale" and "window" columns, and the local pointer becomes top so it doesn't clash with the new window string. Geometry and tab order don't change with language, so I hoist them into shared lists (main, mainTabs, saveAs, saveAsTabs, about). Each window then gets a C row and a ja_JP row that differ only in caption and texts. That keeps the rows from duplicating thirty geometry entries.

The test sets QLocale::setDefault from the row, calls InstallTranslations, and uses a qScopeGuard to restore QLocale::c() and reinstall. A failing QTEST in a Japanese row must not leave later tests translated. The forms are created after the locale is set, so retranslateUi picks up the Japanese strings at setup.

Some edge cases shape the expected texts. The "<" and ">" buttons and OK, Kurvimo, and File1 stay as they are in Japanese. The version label becomes "Ver. 1.0". Menu accelerators move into the Japanese style, "ファイル(&F)". Save As keeps its trailing "..." after the Japanese text. I also add colorLabel ("black" / "黒") to the main texts, because it now goes through tr() and would otherwise be untested. Geometry is asserted unchanged in Japanese. That pins the promise that translating doesn't resize anything, though longer Japanese headings may need checking against their fixed widths.

What the test should pin down is this. Under C, every listed text is the English one, so translation must not leak into the default run. Under ja_JP, the save-as and about captions, the buttons other than <, > and OK, headings, group title, menus, actions and the colour label all read in Japanese. Size, font, focus and tab order stay as designed in both locales.